The window and the PDF each build their own text for the closing status of a proof. The two copies already differ: the PDF says "Situação: não fechado" and the window says "não fechado". Both should come from one place, so the wording cannot drift further.

Right now the fechamento window and the PDF proof writer each have a local `Situacao` in an anonymous namespace. Both build "Fechado até … por … em …" from `DateToStr` and `MomentoLegivel`. They only differ when nothing is closed, where the PDF adds a "Situação: " prefix. Both files include `reconciliation/Historico.h` only for `MomentoLegivel`. I'll move one shared `SituacaoDoFechamento` next to `ProvaJson` and `ProvaTexto`, declare it in the header, and include Historico.h there. That way the callers can drop their duplicates and that include.

The shared function returns "não fechado" without any prefix, which is what the window shows. The PDF keeps its label by adding "Situação: " only when `p.Fechamento` is empty, so both outputs stay as they are. Tests should pin down both strings, the closed format with date, operator and moment, and that the PDF still prints "Situação: não fechado".